The study list and the film dialog rewrite some stored values before showing them. Person names lose their trailing empty components, so "^^^^" shows as nothing. Slice thickness loses trailing zeros and surrounding spaces, and the film dialog also strips leading zeros from the age. These should appear exactly as stored. The one exception is the study list's age column, which keeps dropping its leading zeros.

Today `MakeStudyRow` passes the patient name through `PersonNameText`, which cuts trailing carets and spaces, so "Doe^John^^^" becomes "Doe^John" and "^^^^" becomes empty. The film dialog uses the same helper for its name label. It also applies `AgeText` to the age label, and runs `DecimalText` on the slice thickness column. That helper trims spaces and, when the text is a number with one point, strips trailing zeros and a bare point. So "5.00000" shows as 5 and "0.0" as 0. I am dropping the name and decimal helpers entirely, from the implementation and the header, rather than leaving them uncalled. The film dialog then no longer needs the StudyRows header, and its age label shows the stored age too. `AgeText` stays for the study list, and its header comment should describe only the age rule.

The test should check the age table again and add a month case: "007M" becomes "7M", "000Y" keeps its last digit as "0Y", and "Y" and an empty age pass through. For names, column 3 should equal the stored text converted from UTF-8, for "^^^^", "Doe^John^^^" and a Chinese name. Probably `Wide` does that same conversion, which is worth confirming.